The client can take a reply that was never meant for the request it just sent. A late answer to a timed-out request, a centre that answers twice, or a reply under another command gets read as the answer to the next request. After that every later request on the link is silently out of step.

A request should accept only a reply under its own command. The one exception is a bare error header, which counts as an error. An out-of-step link should be dropped, with nothing sent on it, and remade quickly rather than at the monitor's next round. Interrupting a client should end the request in flight and every later one.

Right now the link state holds only the socket and a broken flag. Nothing there records which request the next receive is meant to answer, so a receive probably hands back whatever well-framed reply comes next. The query path is the clearest risk. Its reply body is a result set, so a stray body from another command can be read as an empty or partial result and return success. A duplicated reply is worse: the second copy sits in the stream and becomes the answer to the next, unrelated request.

My fix is to have a send record the class and command of the request, and have the receive check the header against them. The check has to run where the frames are read, not in the request decoders. That gives every caller the same rule: queries, the scalar getters and the heartbeat probe. There is a simpler fix the stream itself suggests, which is to skip frames until one with the right command arrives. I reject it. We cannot tell a stale reply to this command from the real one, and skipping would hide a link that is out of step. So any reply that does not fit breaks the link for good, and the monitor remakes it.

One shape of reply needs care. A bare header under another command that carries a nonzero val is still the centre refusing the request, so it should come back as that error and the link should stay up. A bare header under another command with val zero says nothing, so it is a framing error. A bare header under the request's own command means success with no body. For the query, that must clear the caller's vector, so a vector that starts with five entries ends with none. There is a second case as well: any bytes already waiting before a request is sent mean the previous exchange left something behind. The link breaks and nothing goes out.

Breaking more often makes recovery time matter. A request that times out on a slow centre leaves a late reply behind. If the monitor only ran on its interval, which can be 60 seconds, the client would be unusable for that long. So a lost link should wake the monitor for an early pass. A storm of wake-ups from a link that keeps failing must not turn into a busy loop, so passes stay about a second apart. Interrupt also needs a firm meaning. The request in flight returns a closed error. Later requests fail as broken without sending anything, even after the monitor has remade the link.

One existing test changes because of this. The malformed-reply case writes its command field as bytes that decode to a command other than 3. Under the new rule that is a framing error, not the decoder's parse error it means to test. I will rewrite the field as command 3 in padded varint form, so the header still lacks val and still reaches the decoder.

The client tests should cover several things. Run a query against each kind of reply and check the result code, the item count, whether the link was kept, and that a check_all_links pass makes a broken link work again with exactly one extra accept. A doubled reply should break the link before the next request, with no second request reaching the centre. A one-second timeout against a centre that is slow once should lead to a second accept and a working request, well inside the 60-second round. A small polling helper keeps those waits bounded. Interrupt should end a 60-second wait early and keep later requests off the wire.